Loading rows through a client's bulk insert is slow: every row goes in through its own single-row INSERT, so each one pays a full statement's overhead. Bulk loads should store many rows per statement. Rows should be kept and handed on as one flat run of values rather than a vector per row. The results must not change: each row's values are still fitted to their column types, refusals stop the load with SQL Server's own error number, earlier rows stay in the caller's transaction, and insert triggers fire once per row.

Right now the bulk path builds a vector per row, and the session's runForEachRow takes those nested rows and runs one prepared statement over each. The test that covers it, OneInsertForManyRowsOfParameters, passes its rows the same nested way. The bulk reader is changing so that BulkRows holds a single values vector with names.size() values per row, and a rowCount() derived from it. storeBulkRows is also changing to slice that flat vector into groups for a multi-row INSERT, with the leftover rows going through an INSERT of one row. With the rows stored flat, runForEachRow probably needs to take the values one after another as well. Otherwise every caller would have to split the flat vector back into rows, which is the cost I'm trying to remove. I still need to check its declaration and any other callers.

For this test, I could rewrite every literal as one long flat list of values. That would hide where each row begins, and the cases depend on row boundaries: the duplicate key sits in the second of three rows, and a NOT NULL column is missing in a one-row case. So I'll keep the existing Rows alias for readability and add a small local lambda that concatenates a Rows into a single vector. Every call then wraps its rows in that lambda, and the expectations stay exactly as they are.

The test cases cover the edges that matter. The first has two rows with five parameters each, including a NULL, a decimal that has to be rounded, a text that has to be cut, and datetimes in two formats. It should still report two rows affected and the same stored values. The second has three rows inside an explicit transaction, where the middle row repeats key 1. It must fail with error 2627, and the first row must stay in the transaction, which the key check after it verifies. The third is a single row whose missing value breaks a NOT NULL column and must give 515. The last uses a single parameter taken from params[0] against the Watched table, where every row is one value. It checks that flattening works when the row width is one and that the trigger still fires twice, for a count of 2 in Audit.

Because the values now arrive without row structure, the session probably has to split them by the parameter count. A value count that isn't a multiple of that count is a case the session should reject. I'd like a test for it once I've confirmed how runForEachRow reports it, but I won't assume its behaviour here.

Beyond this file, the TDS connection needs its grouping constants and an insertBulkRows helper. failBulk has to clear values instead of rows, and the bulk-packet check has to count rows through rowCount(). The reader also clears its error at the start of each read. Those changes only affect the test indirectly. This test should pin down that the flat calling convention keeps every result it checked before: rows affected, the error numbers, the rows kept after a refusal, and triggers firing per row.